Stereo presentation only knows one shape today: the window split into two equal halves, optionally swapped for cross-eyed viewing. Users want more ways to view a pair: parallel and crossed side-by-side pairs at a chosen physical size with a gap and optional fusion marks, plus anaglyph and row-interleaved output. Every layout must look the same on screen as in an exported image. That includes odd window widths and high-density displays, so what a viewer sees and what they save never disagree, even by a pixel.

Right now the presenter's description carries a single `isCrossEyed` flag next to `isStereoscopic`. `FieldPresenter::stereoViewports` splits the drawable width in half without rounding, so an odd width gives two fractional viewports, and each eye's texture is drawn into one of them through `encodePass`. The canvas geometry matches this by rendering each eye at half the logical view width and the full canvas height. That is enough for two halves that fill the window. It cannot express a pair of a set physical width with a gap between the halves, and it has no way to combine both eyes into one image as an anaglyph or an interleave needs.

I want a single definition of where a pair goes. `placePair` turns the drawable size, the device's pixels per point and a `StereoPairSize` into whole-pixel half sizes and positions. The canvas geometry sizes each eye's render from it, and the presenter places the halves from it. The presenter then draws the whole stereo frame in one pass with a dedicated stereo program, selected by layout, in place of two viewport blits. Beside that I keep a CPU composition, `composeStereoFrame`, that builds the same picture from the two eye images. Export can write it, and tests can check the GPU against it. Extending `stereoViewports` looks tempting, but fractional halves would not match any whole-pixel CPU image, and viewports cannot mix two eyes into the same pixel.

Along the way, `PresenterState::update` takes the layout and the pair size in place of the cross-eyed flag. `initializeGL` fetches the stereo program. Texture binding becomes per texture unit, and it decides nearest versus linear sampling from the size of the target, not from a passed-in flag. Correction uniforms get their own step so the stereo program can share them. `canvasGeometry` needs the layout and pair as inputs, and its rows now follow the render height as well as the width. The app model gains setters for layout, pair width, gap and fusion marks, and the export test should compare a crossed pair with marks to the grabbed frame.

In this test file, the old cross-eyed expectation becomes `StereoLayout::cross`, and the assertions on `stereoViewports` go, since that function is gone. The existing colour-swap checks still describe the default full-window halves, so they stay.

The new test should pin the GPU to the CPU definition over the whole frame, not at a few sample points. I resize to an odd width, 97 by 70, and wait until a grabbed frame has that size. Then I compute the drawable size from `devicePixelRatio`, so fractional scales are covered. The cases are a default parallel pair, a crossed pair with explicit size, a parallel pair with a zero half width, anaglyph, and interleaved. Each eye gets a distinct `gputest::pattern` image, sized to the half for side-by-side layouts and to the full frame otherwise. A swapped half, an off-by-one row or a sampling blur then all show up as byte differences.

The tolerance is exactly zero for every layout except anaglyph. There I allow one step, because the colour sums are rounded in single precision on the GPU. Anything looser would hide a real misplacement.